The Format routine's error messages (invalid or incompatible specifier, result too long, missing argument) are in English, but users may see them, and the rest of the application speaks Chinese. These messages should be in Chinese. They should still quote the offending specifier as they do now.

Today throwInvalid, throwTooLong and throwMissing each build an English message around errorSpecifier(specifier), which quotes at most 31 bytes of the specifier. throwTooLong also adds kMaxResult. I only swap the literal text. The placeholders and the arg() calls stay the same. throwTooLong in particular keeps its single arg() call with two values, because a second call would grab any "%0" inside the quoted specifier. The Chinese strings keep the single quotes around %1 so the specifier stays visible. No extra spaces are needed around it in Chinese.

The other thrown messages, such as strToInt, strToFloat and the code page 936 conversion, get the same treatment so users never see mixed languages. The header comments that quote these texts need updating, and the ParamsAdapter test needs the new StrToInt text. The FormatErrors parameterized tests should pin the exact new strings, including the 31-byte truncation case. A test for the too-long message would also be worth having.